The logic that works out which settings a screen currently shows, with their captions and controls, lives in the `cli` layer. Other, non-CLI consumers of screen descriptions need the same view of shown settings without depending on the CLI. That logic should belong with the screen descriptions, and the recorder-request code should keep behaving exactly as it does now.

Right now this file includes "cli/shown_settings.h" and uses the unqualified `ShownSetting` and `SettingsOf` from the `cli` namespace. `RequestsFor` builds the list of settings from the screen and state when `screen` is non-null. `ShownControl` then matches each set request's name against the caption or control name through `NameKey`, keeping only settings marked `shown`. Shown settings are really a property of a screen description in a given state. They are not a CLI concern, so I am moving the header and its types into the `screens` layer next to `ScreenDescription`, rather than leaving a forwarding alias in `cli`.

In this file that means including "screens/shown_settings.h" and qualifying `screens::ShownSetting` and `screens::SettingsOf`. `NameKey` stays unqualified. It probably remains in `cli`, but I need to check that the moved header doesn't depend on it. Other includers of the old header, and the build files, also need updating. Existing tests for `RequestsFor` should still pass unchanged: with an empty profile it returns early, and a null screen gives an empty settings list.